Inside a QDialog, a KorvaneBox swallows Enter and Escape, so the dialog's default button is never pressed and Escape never cancels. Users expect it to behave like any Qt field. Also, if the palette switches at run time (dark mode, say), the box keeps its old colours and looks wrong.

Today the private struct keeps the error state and a filter that offers the parts' key and mouse events to the box first. If the forwarded event goes untaken, Offer returns false and the control handles the key itself, so a dialog never sees Enter or Escape. I will declare a helper taking the QKeyEvent. Offer calls it only after the box has declined the key. Escape rejects the window's QDialog. Enter clicks a visible, enabled default button, or else falls through to the control's own rules. Modifiers other than the keypad modifier are left alone. The dialog may be destroyed by either action, so nothing is touched afterwards. I need QKeyEvent in this header for that declaration.

For colours, the box has to know which colours the host chose. I'll add hostBackColor and hostForeColor flags, set in setBackColor and setForeColor. On a palette or style change, a follow routine copies the palette's Base and Text into the control, but only where the host chose no colour of its own. A test should check each combo style in a dialog: Enter accepts with the index unchanged, and Escape rejects.